If the "Calculated Price" column of an earlier run is deleted, or Theta is moved in front of it, the old result columns stay behind. A new run then writes fresh results elsewhere, and old Delta-to-Theta figures sit beside new inputs next to a second "Delta". Such a sheet should be refused before anything is written, with a message naming the column.

Today ScanHeadings finds the result block from its "Calculated Price" anchor and checks only what lies inside that block. It treats a column inside the block whose heading isn't a result as blocked, and it flags ambiguous inputs. It never looks outside the block. So a leftover "Delta" at column 9, with no price column before it, is not caught, and the run goes ahead. In the spreadsheet link the results would go to a new block at column 13. I plan to keep the current scan as an internal ScanHeadingsInPlace. The public ScanHeadings then runs one more pass that records the first column outside [results, results + width) whose heading IsResultHeading. HeadingProblem reports that column after the blocked check. The message reuses ColumnText and gives the column where the results start. Doing it as a separate pass leaves the existing anchor logic alone.

The text constants and a new stray_result field in LinkColumns go in the header. The spreadsheet test should check three things: Outcome::kMissingColumn, the "column 9 (Delta) is one of the results" text in the dialog, and zero writes with cell (1,13) untouched. The batch CLI probably shares HeadingProblem and should exit 2 without output.